Bettor names are meant to be kept in capitals, but a name typed in lower or mixed case does not reliably come out fully capitalised and still fit what the roster files can hold. Every letter that has a capital in the files' code page should become that capital. A letter whose capital the code page lacks, such as ÿ, µ or ß, should stay as typed. Digits, spaces, tabs and punctuation are untouched, and an empty or already-capitalised name comes back unchanged. That way names compare and store consistently.

The roster code needs one function that upper-cases a bettor name, and I want it exposed from roster/roster.h as upperBettorName so both the add path and tests can reach it. A blanket QString::toUpper will not do. It turns ß into "SS", which changes the name's length. It maps ÿ and µ to capitals that I expect the files' code page cannot hold, so a save would probably lose or mangle them. The rule I want is per letter: take the capital only when it is a single character the files can store, and otherwise keep the original. Whether that check is a codec round-trip or an explicit range test still needs settling against how the files are actually written.

The edge cases drive the test. The empty string and an all-capital name must come back as they are. The ASCII neighbours of the letter ranges (@, [, `, {, ~) and tabs must not shift. Accented Latin letters (é, ü, þ, ð) should capitalise, while ß, ÿ, µ and ÷ stay. Polish and Greek letters, including accented έ, should take their single-character capitals. Characters outside the basic plane, given as surrogate pairs, have to pass through untouched. Iterating code unit by code unit must not split or alter them, and that includes a Deseret lowercase letter. A letter followed by a digit checks that nothing leaks across.

I will write it as a table-driven plain TEST rather than a fixture test, because the function needs no drive state. Each case gets a SCOPED_TRACE so a failing row names itself. The add path should then call this function, and its existing tests may need a look.